The map can't show polity borders. Users want to switch the borders of polities on and off from the Display Parameters toolbar, just as they do with sector lines and allegiance colours. The toggle should stay apart from "Toggle all System Information", so turning all information on or off leaves the borders alone.

The display toolbar in the mainform holds eight toggles, from "Toggle all System Information" to "Toggle Subsector Lines". Each is backed by a DisplayToggle value and a flag on TUniverse. AllInfo copies its new state into the others. I'm adding a Borders toggle with the hint "Toggle Polity Borders", placed last in rDisplayToolBar. AllInfo's copy must skip it, because the borders are a layer of their own rather than a piece of system information. The layout draws the borders when ShowFlags.Borders is set. The main form rebuilds its region data whenever the toggle flips or the picture is rebuilt, and only while borders are shown, so that hidden borders cost nothing.

Several other places must list the new hint too: the icon table needs a "toggle-borders" image in two sizes and grows from 24 to 25 entries, the View menu, and the ViewState tests. The region attachment has to be cleared when a map is swapped out and again on destruction. In this test, the display toolbar's expected hints must now end with "Toggle Polity Borders", so the order users see stays fixed.